When an experiment or hand drawing fails to open, the message shown guesses the cause afterwards by checking the path, and it cannot tell a damaged file from one that is oversized or past the field limits. The loader should report exactly why each open failed, so every caller can show the user an accurate reason.

This class forwards the document-service calls to the qm free functions. Right now loadExperimentFile and loadBoardFile hand over only the path, the document and the pass phrase, and they return only a bool. The application then works out a reason from QFileInfo afterwards: missing, not a file, not readable, or otherwise "damaged". That check runs at a different moment from the read. It also cannot report an oversized file or a count past the limits in field_ranges.h. The loader is the one place that knows which check failed, so the fault should come from there. qm now takes an optional LoadFault pointer, so the forwarders have to take it as well and pass it on unchanged.

I keep the pointer nullable, matching qm's default of nullptr, rather than returning a new result type. That way the bool contract stays as it is and callers that don't care about the reason are unaffected. The override signatures must match the updated DocumentServices interface, and probably any test doubles of it need the same parameter. Tests should check that each fault reaches the caller through this forwarder, including a too-large file and a value just past a limit.